Files and folders the server makes take their permissions from the umask: new ones get 0666 or 0777 less the umask, and a replaced file keeps whatever mode it had. Under a loose umask, the server's databases, journals, attachments, lock files and log can end up readable or writable by the group or by others. Older files stay that way too. The server's files should belong to its user alone whatever the umask, and older files should be narrowed when the server writes them. The client should keep the system's usual behaviour for files its user exports.

Right now the file helpers follow the system's defaults. `AtomicReplaceFile` copies the old file's mode bits, or, for a new file, reads the umask and applies it to 0666. `TLockFileScope` opens its ".lock" file with 0666 directly. The result depends on whatever umask the process starts with, and a file created earlier with wide bits keeps them on every replace.

Setting umask 077 at server start looks simpler, but it is not enough. It leaves existing files alone, and `AtomicReplaceFile` deliberately copies the old mode. So I am adding a process-wide setting, held in an atomic and defaulting to shared, that the server switches to private.

- **Atomic replace:** under private, a replace uses the existing file's owner bits only (mask 07700), or 0600 for a new file. The temporary is created with that mode from the start, so it is never briefly wider.
- **Other opens:** a single open helper strips the group and other bits from the creation mode. When the file is opened for writing, it also narrows an existing regular file with fchmod.

The helper has some edge cases:
- Read-only opens are left untouched, since merely reading a file should not change it.
- A file owned by another user cannot be changed, so I check `st_uid` against `geteuid()` and write such a file as it stands.
- Non-regular files are skipped.
- A failed fchmod does not fail the open.

The lock scope moves to this helper. Streams, text files, the log open, `CreateDir` and `ForceDirectories` probably need to go through the same path, and that still needs a look. The header comments should describe both modes.

The tests should run under umasks 000, 002 and 022. They should check:
- the temporary and the new file get 0600;
- old files at 0644, 0660 and 0666 come out 0600 after a replace;
- stream, lock, text and appended files get 0600;
- a file at 0664 stays 0664 after a read-only open and becomes 0600 after a read-write open;
- new folders, including nested ones, get 0700.